Readers of the factor service cannot tell what changed in the data since they last read it. After a database is updated, any consumer holding cached answers has to throw everything away and read again, because the service gives no way to ask what changed. We want a service to say where its data stands now and, given an earlier point, which dates, factors and indexes have changed since then within a date range. Services that keep no such record should keep working as before.

Right now the abstract FactorService answers reads only: get_factors, get_index_daily, read-ahead and its forgetting. Nothing in the interface describes how the data moved over time. A caller that caches answers cannot decide which of them are stale. The SQLite-backed service and the importer are gaining a change record, so the interface needs a way to expose it. I am adding three virtuals with harmless defaults rather than pure ones, so that existing services, test doubles and the observing wrapper still compile and behave the same. change_mark returns an optional ChangeMark, and nothing means there is no record. changes_between returns an empty RecordedChanges. is_factor_database returns false.

A mark carries the database identity next to the change number, because a number from another database means nothing. changes_between with a since mark from another database, or with no since mark, therefore has to count every recorded change up to until. The result gives the earliest affected date plus counts of distinct factors, indexes and days. Membership intervals count as their factor. Index quotes and intervals dated before start still matter, because they change the answers from start on, so an earlier date is counted as the range's start. Ordering is an edge case too: the reader takes the mark before it reads, so a write that lands during the read shows up next time. The headers need cstdint and cstddef for the field types.

Other code has to follow. The base class needs its default bodies, SqliteFactorService needs overrides, and ObservedFactorService has to forward all three calls or the record disappears behind the wrapper. Tests should check the defaults (no mark, empty changes, false). They should also check that the wrapper passes the calls through, and that a mismatched or missing since mark counts everything.